The computed window values for a stretch offer only rounded results: GC percent, skew ratio and unknown counts. Whatever consumes them has no way to get the exact per-window GC and skew sums. It is left with lossy floats when it needs exact numbers, for example to export or to combine windows precisely.

In ExplorerData::computed, each window takes two prefix marks from sumAt. The GC difference gc and the skew difference e.skew - s.skew exist there as exact integers. They are then passed through WindowGCPercent and WindowSkewRatio and stored as floats, and the integers are thrown away. Since those integers are already computed in the loop, the cheapest fix is to keep them. Recomputing them later from the floats would lose precision, and calling sumAt again elsewhere would duplicate this work. The name "tenths" probably means the sums count in tenths of a base, but I still need to check that.

I'll add GCTenths and SkewTenths to WindowResults. They need the same n + 2 size and zero ends as the other arrays, filled at index w + 1, and the ViewWindows comment has to mention them. A test should check that the stored sums equal the prefix differences, that both ends stay zero, and that they agree with the percent and ratio values.